Under the virtual window system, every window acts as if it has no frame: GetWindowRect, GetWindowInfo's rcWindow and the client area are all the same rectangle. Code that works out client coordinates from the outer window rect (the windowed DirectInput mouse, for example) therefore never gets tested against a decorated window. Tests need a way to give a virtual window a border and caption, so that the outer rect grows while the client area stays the same.

Today a virtual window keeps a single `rect`. That rect is both the client area on screen and what GetWindowRect returns. GetClientRect is derived from GetWindowRect, so no frame can ever exist. I want `rect` to stay the client area and add `border` and `caption` fields to the window. GetWindowRect and rcWindow then report an outer rect that grows by the border on every side and by the caption above. I'm calling that `Outer()`. GetClientRect has to stop going through GetWindowRect and read `rect` directly under the lock. The desktop window still uses the old path, since it has no frame. The testing hook, SetWindowFrame, looks the window up with FindLive under the system lock and silently ignores dead handles, the same way SetWindowScreenPosition does.

While in this file, I'm also replacing the local DISPLAY/WAYLAND_DISPLAY probe in RealWindowsAvailable with sdl::VideoAvailable, so the check lives in one place and cstdlib is no longer needed here. I still need to confirm that helper caches its result and initialises video the same way the local probe did. The test frames a window with a border of 3 and a caption of 20, moves the mouse to (30, 40), and expects the windowed mouse to still read exactly (30, 40), not shifted by the frame.